The little-endian 32-bit store is hand-written as the same byte loop in several places: the data-set writer, the data-set serializer, the data-set list, and the sealing code. The ASCII case fold is likewise copied into each string class. Each should have one shared, tested definition beside the existing little-endian read, so the copies cannot drift apart.

In CDataSetWriter, SetInt and SetNumber each fill a four-byte buffer with an inline loop that shifts the value right by 8·i. SetInt then passes 1, 2 or 4 of those bytes to SetField, depending on the column type. That only works because the low byte comes first, so every narrower width is a prefix of the buffer. I'll call a shared WriteLE32 declared in StrUtil next to ReadLE32, and keep a comment on that prefix property because SetInt depends on it. The byte order, and so the bytes handed to SetField, stays the same. SetNumber still returns 3 when the column type is not Number.

The other copies go the same way. StoreLE32 in the sealing code, StoreU32 and the PutU32 loop in the data-set code, and the header write in CDataSetList::Serialize all become calls to the shared function. The per-file FoldAscii helpers in CAString, CWString and StrUtil become one constexpr template, so char and char16_t use the same fold. A test should store a value at an unaligned offset, check the low byte lands first, and read it back with ReadLE32.